When the game runs in a terminal and the user presses Ctrl-C or closes the terminal, the signal reaches the whole foreground process group. The render helper is in that group, so it dies mid-render while the game is still shutting down normally. The helper should be in a separate process group so those terminal signals reach only the game.

RenderProcess::Impl::start spawns the helper with posix_spawn. The file actions dup the pipe's write end onto stdout, but no spawn attributes are passed, so the child inherits the game's process group. Terminal-generated signals such as SIGINT on Ctrl-C and SIGHUP on a closed terminal go to the entire foreground group, so the helper gets killed by the same signal that reaches the game, even though the game itself ends the helper during its own shutdown. I want to set POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads a new group whose id is its own pid. Doing this through spawn attributes keeps the posix_spawn path and avoids a fork-then-setpgid race. The attributes must be destroyed on both the success and the failure path, right next to the file actions.

There is one edge case. If the game itself dies, it no longer signals the helper directly. An orphaned helper should then die on its next write to the pipe once the read end is gone, probably through SIGPIPE or a write error. I should note this in a comment. A test should spawn a shell that reports its own pid and its process group from /proc/$$/stat, then check that the group equals the pid and differs from the test's own getpgrp().